Formatting across the sources has drifted because everything is laid out by hand. Include lists are not in alphabetical order, trailing comments are aligned to different columns even inside one block, and long declarations wrap at different widths depending on who last edited them. The result is ragged headers and noisy diffs where real edits get mixed up with whitespace churn. I'd like the whole tree, including the report-kit public header, put into one consistent, tool-enforced style, with no change to behaviour, so that later reviews only show meaningful differences.

Right now this report-kit header is formatted by hand, and it shows. The include block puts "runtime/messageservice.h" ahead of "report/report.h", so it is not sorted. In ReportKitWidth the trailing comments almost line up but not quite: FormatText's comment sits one column further right than the others because its value is wider. Within TQRPTFIELD, the comment on TOTAL breaks the column that DESC, FLDEQUATE and NAME share. The declarations of BUILDCQ, URINITCONTROL and URPOST wrap at a narrower width than some other lines in the same file. The other headers and sources have the same kinds of drift: misaligned comments in FieldDef, KeyDef and TableDef, an unsorted include list in the column-reports source, and a SortOrderToBreaks declaration whose continuation is indented far to the right of its opening parenthesis.

None of these are bugs. The underlying problem is that nothing enforces a layout, so each edit brings its own habits. Fixing this file by hand would just add one more person's habits. The durable fix is to settle on a formatter configuration and run it over the whole tree in one go. Every file then matches a single rule set, and later changes can be checked against it mechanically.

So I accept whatever the formatter produces and do not tune individual lines. That has some visible effects. Trailing comments get aligned only within a run of consecutive commented lines. In ReportBuilderNumber, Break1 and Break2 each stand alone between uncommented lines, so their comments drop to a single space, while Detail stays aligned with its neighbours. ReportLayout's description comment also moves to a single space. The declarations now fill out to the wider column limit before wrapping, so BUILDCQ and URPOST fit on one line. Initialisers that still overflow break before the "=", with the continuation indented. The multi-line comment continuations in KeyDef have to move along with the comment they continue, and the formatter handles that.

Sorting includes is the one part that could, in principle, change what compiles. If a header silently depends on something an earlier include pulled in, reordering can expose that. After the run I need to build everything, and any failure should be fixed by making the header include what it uses, not by pinning an order. Here report/report.h now comes before runtime/messageservice.h, and in the column-reports source dictionary/dictionary.h and varmain/core/globals.h move down among the other project headers. Each of these probably stands on its own, but the build is what confirms it.

Nothing in the public interface changes. The function names, parameter lists, default arguments, constant values such as Desc = 29 and SortOrder = 255, and the struct members stay exactly as they are. Only whitespace, line breaks and include order move. That matters because this header is exported, and anything that includes it should see no difference.

To pin the result down, I rely on two checks. First, the full build and the existing tests must pass unchanged; that covers both the include reordering and the claim that behaviour is untouched. Second, a format check in dry-run mode over the tree should report no differences. If that check goes into CI, the drift cannot come back unnoticed, and it confirms the formatter's output is stable when run again.